The issue-list helpers (linking, unlinking, releasing, dropping open issues, processing) are global free functions, which clutters the global namespace. They should be grouped under their own namespace. The surface-cache pressure test should keep compiling and behaving the same once they move.

The issue code defines VnInitIssueSizes, VnLinkIssue, VnUnlinkIssue, VnReleaseIssues, VnDropOpenIssue and VnProcessAllIssues at global scope. They are being moved into a vnissue namespace, with out-of-line definitions qualified as vnissue::. The issue file itself gets a using-directive so its own internal calls still resolve. This surface-cache test manipulates issue lists directly. It unlinks dst->Issue and relinks it onto VnIssuesPending to simulate flushed drawing, so its unqualified calls would stop resolving. I qualify the two calls explicitly rather than adding a using-directive, so the test reads plainly about where these come from. The other test helpers that call VnDropOpenIssue get the same treatment.

The list globals, such as VnIssuesPending, are referenced unqualified here. Whether they also live in the namespace still needs a look. The test's expectations don't change: flushed drawing still runs before any pressure step, and the recorded event order should be identical, so the existing assertions already pin this down.